A quick Alt+Enter is sometimes ignored: if both keys go down and come back up between two game updates, full screen does not toggle. It should toggle once for every real Alt+Enter, however fast. Separately, the widgets need a view of the running application.

Today ReadKeys only asks, at update time, whether Alt is held and Enter is down (AltHeld() with FrameworkKeyDown(KEY_ENTER)). A fast tap has released both keys by then, so the combination is lost. Counting Enter presses in KeyHits is not enough, because by the time the update runs Alt is already up. The right moment to notice the pairing is when the events arrive. So DoPeekEvent will bump an AltEnterHits counter when KEY_ENTER goes down while KEY_LALT, KEY_RALT or KEY_ALT is marked in KeysDown. ReadKeys reads it and clears it at every update, before the BlockKeys early return, so a combination typed while keys are blocked is not kept. It then ORs it with the held-key check, which stays as it is.

A test should emit Alt down, Enter down, Enter up, Alt up, then update and expect FullScreen set. A second update must not toggle it again, and Enter pressed alone must not toggle it either. The game also gains an owned TGameWidgetHost. It is installed with SetWidgetHost in the constructor and uninstalled in the destructor only if it is still the installed host. The header only needs a forward declaration for it.